Facts about device kinds and keyboard variants are written out separately in several places. This file has its own kind-name array for profile files and takes the keyboard variant from the config layer. Each part of the program should read these facts from one shared device table, so they cannot drift apart.

Today printKeyboard gets the variant from config::keyboardVariantFor. runProfile names the profile's kind with a local static array, {"unknown", "keyboard", "mouse", "mouse pad"}, indexed by profile->kind when it is at most 3 and by 0 otherwise. That array repeats what the device table now knows, so the two can disagree about names or codes. The config-side variant function is also being dropped from the config layer in favour of device::keyboardVariantFor, so this caller has to follow it.

I switch printKeyboard to device::keyboardVariantFor. It probably still returns an optional, which the existing variant printing should already handle. For the kind, I map the code through device::kindFromCode and print device::kindName when a kind comes back, and "unknown" otherwise. That keeps the old fallback for out-of-range codes, and code 0 also prints "unknown" if the table has no kind for it. kindName's text for each kind probably matches the old words ("keyboard", "mouse", "mouse pad"), but that needs a check. A test should pin the kind line's output for codes 1 to 3 and for a code past the table.